Right now the Modules panel keeps what it shows only inside its Qt widgets. Driver names and command icons are stored as item data, and the panel rebuilds its view of the state by reading them back from the tree items. That means the logic for finding a driver by name and for keeping the shown command list up to date can only be tested through a live widget. I want that logic available as plain functions that tests can check without Qt, and it should behave exactly as it does today.

At present the command-list logic already has a plain, testable core. FindRow locates a command row by name with case ignored, and DecideCommandListChange works out whether to rebuild the list or only flip on/off icons. The panel's own state still lives in tree items through a name role and an icon role, and FindDriverRow walks the driver list comparing names with EqualsIgnoringCase. The panel is moving to hold plain copies beside its widgets: the driver names in list order, plus a ShownCommandList. For that it needs two more pure functions. One finds a driver's position by name. The other brings the copy up to date once a change has been applied on screen.

Finding a driver is the same search FindRow already does over a different element type, so I'll generalise it into a template that takes a name accessor. FindRow and FindDriver then both call it, and I avoid a second copy of the find_if loop. Both return the first match, so when "ABC" and "abc" both appear the earlier one wins. An empty list, or a name that only prefixes another such as "demo" against "demo1", gives nullopt. ApplyCommandListChange always records the new driver. On a rebuild it takes the change's rows wholesale. Otherwise it writes each icon change into its row index, which trusts that DecideCommandListChange produced indices within the shown rows.

Tests should pin down that once a change is applied, the copy has the driver's name, keeps names and descriptions, and leaves nothing for a second DecideCommandListChange to do. They should also cover FindDriver's matching in any case, first-match, prefix and empty cases. ShownCommandList gains equality to make such comparisons easy.